Printing reports to real CUPS printers through Qt's native print path is unreliable. Label-sized custom pages are not honoured, and copies are not handled consistently. When a queue refuses a job, the user gets no error. Real printers should receive exactly the designed page and be asked for the copies. Refusals should come back as a readable Turkish message, so labels print correctly and failures are visible.

Today RealPrinters::select checks the name against QPrinterInfo's list and points the QPrinter at it in NativeFormat. The report code then decides on copies by asking supportsMultipleCopies. Once QPainter::end returns, Qt owns the job, so there is no job id and no refusal reason, and we cannot learn the printer's unprintable margins for a custom size. I'd rather not keep fighting Qt's print backend. Instead, select draws into a private temporary PDF, remembers which queue it belongs to in a path→queue map, and a new submit sends that file to CUPS through libcups with the title, copy count and first page size, then deletes it. makesCopies returns true so the report paints one pass. discard removes the file when painting fails. printableMargins asks CUPS so the layout can be shifted or scaled.

The edge cases: a PDF path the caller chose is not in the map, so submit leaves it alone and returns true. An unknown name, or an empty one when there is no default queue, resolves to nothing, and select fails. The header needs QHash and the new overrides. A test should pin down that an unmapped file survives submit and that discard removes only our own temp files.